When an archive run fails, the failure and the system's reason for it reach the user in the system's own wording: exception text and strerror output, often in the system's language or in English. Both should be worded in the interface's language, consistent with the rest of the program.

At present, reportArchiveError takes a std::string cause, either an exception's what() or a literal like "Unknown error". The reason comes from systemReason, which turns a std::system_error's errno into strerror text via fromLocal8Bit. giveFinalName keeps failure.what() as a std::string for a failed rename. verifyArchive reads found.Fault and found.Unchecked as raw bytes. So everything the user sees about an archive failure is in the system's wording, not the interface's. Translating inside the dialog is not possible because by then the cause is only free text.

I mean to change the second overload so it takes an already-worded QString, and the std::exception overload will probably word the failure before passing it on. Every caller must then supply interface-language text. The catch-all becomes a MessageTable message. A rename failure gets worded from the exception itself. The reason comes from the errno, worded through a shared SystemReason helper, and the config code can switch to that same helper. The errno edge case stays as it is: code zero, or a fault that is not the system's, still gives an empty reason. RunState's comments need to say that both fields are now in the interface's language. Tests should pin that a reason equals SystemReason::text for the given errno, and that an unknown failure gets the table's internal-error message.